Some actions and menus in the main window of NVKMainWin have no object name. Tests and other code that hold only the window cannot find those commands by name. Every command and menu should be findable by name, including the "Search && replace" command as "actionSearch".

Tests like the recent-files one already look up menus and actions through helpers such as menuOf and actionOf, which work only when the objects carry an objectName. Some actions, probably ones created in code rather than in the designer form, and some menus never get a name, so they can be reached only through a direct member pointer. I want to give every command a stable name where it is created, rather than giving tests friend access or matching on visible text, which changes with wording and translation.

The guard test should walk the window's direct-child actions and every menu under the menu bar. It collects any non-separator action or menu title that has an empty name and reports them together. A submenu's action is skipped because the submenu itself is checked as a menu. It should also pin one name, actionSearch, together with its "Search && replace" text, so the lookup is shown to work for a real command.